Encoding a sample to Ogg through the external encoder is fragile and hard to diagnose. Two runs over the same module can give different bytes, and rates above what the encoder accepts make it refuse the sample. An encoder that hangs stalls the whole compress run. A failure says little more than an exit status, and the messages take different forms ("Cannot open file …", "Encoder output does not decode …"). I want the same input and settings to give the same output. Very high sample rates should still encode, a stuck encoder should be stopped after a sensible time, and every failure should read "Encoder failed: …" with the encoder's own stderr as the reason.

Today EncoderArguments builds the oggenc command line as quality, --raw, -C1, the true sample rate, the output path, the bit depth and the raw .tmp input, in that order. EncodeOgg runs the encoder and checks what comes back. When the encoder exits 0 without writing anything, the failure is the file layer's "Cannot open file …". Output that does not decode gives "Encoder output does not decode: …", and a short stream gives "Encoder output is too short: ". A nonzero exit gives only "Encoder failed: exit status N". Nothing the encoder says on stderr reaches the user. As far as the tests show, nothing limits how long it may run.

There are several causes. oggenc probably picks a random stream serial by default, and that alone makes the output bytes vary between runs. I will pass an explicit -s derived from the content. EncoderSerial hashes the raw values with FNV-1a, then the quality bits, the rate and the bit depth, and masks the result to 0x7FFFFFFF, because oggenc reads the serial as signed. oggenc also refuses raw rates above 200000 Hz, so the -R value is clamped to kMaxEncoderRate. The module header keeps the true rate, so playback speed is unaffected. I will also add -Q. Without it, progress output fills stderr, and I want anything written there to mean trouble so it can serve as the reason.

Capturing stderr and enforcing a deadline need a new helper, RunProcessCaptured. It takes the argv, the time limit and a byte cap, and keeps only the last bytes of stderr. It returns the wait status, a TimedOut flag and ErrorTail. I could have treated EOF on the stderr pipe as a sign the child is finished, but a child can close stderr and keep running. The helper therefore has to wait against the deadline itself and kill with signal 9 when the time runs out. EncoderTimeLimit gives 60 seconds plus 5 seconds per MiB of raw data, so large samples are not cut short. A missing executable should still fail with "Create Process Error #2: No such file or directory".

All failures become "Encoder failed: …": "no output", "empty output", "output does not decode: OV_…", "output is too short: …", the wait status, or the stderr text. For the stderr text, newlines are folded into single spaces, control characters are dropped and trailing spaces are trimmed, so two lines of encoder output read as one sentence.

Every caller of EncoderArguments now has to pass a serial. The two extra arguments move the input file from position 7 to position 9. The fake-encoder scripts must copy "$9" instead of "$7". The wrapper that runs the real oggenc on a cut-down input must forward "$7" and "$8" as well. An empty sample still runs the encoder and yields a stream with no audio. I will reword that comment, since the compress pass itself probably never asks for an empty encode.

The tests should pin down several things. The exact argument order must include "-Q" and "-s77". The rate clamp must hold at 200000, 203402 and 13581778, and leave a rate of 5 alone. The serial must be stable for the same input, at most 0x7FFFFFFF, and different when the content, quality, rate or bit depth changes. The time limit should be checked at 0 bytes, 1 MiB and 1 GiB. The stderr tail must stay capped at 64 bytes and end in "last words\n". A child that closes stderr and sleeps must be stopped well within ten seconds, reported as TimedOut and "killed by signal 9". The bad-output cases need the new messages, including one whose reason comes from two stderr lines.